We want a test showing that the biggest benchmarked world still makes no heap allocations late in the fight. That world is the 4000-unit war with arrows kept flying and the hero's army of every minion kind. Today the helper that gives the hero that army is private to one benchmark file, with a fixed count per kind. A test cannot build the world the benchmark steps.

Right now Give_Hero_Army lives in the hero benchmark file with file-local linkage. For each entry in MINION_KIND_TABLE it sets that kind's capacity in Game_Statistics and calls Spawn_Hero_Followers around the hero's position. It then sets hero_max_spirit and current_spirit to 1000. The count per kind is the file's MINIONS_PER_KIND constant. A scenario test that wants the same world has to copy that code, and copies drift apart. I'll move the helper into the fight scenarios source next to Top_Up_Arrows. It gets a per_kind parameter so the benchmark passes its own constant and the test picks its own. It needs the minions, unit_operations, game_status and level_manager headers there, plus a declaration in fight_scenarios.h with a short comment. The benchmark's local copy goes, and its call site passes MINIONS_PER_KIND.

The new test uses the "armies of 4000" scenario with game_mode set to GAME_MODE_BASIC. It steps once and asserts the hero handle is not ENTITY_NONE, since the spawn needs a hero. Then it gives the army and warms up for a few hundred steps while the contacts grow, topping arrows back up after every step. Only the later steps count, and the heap allocation total over them must be zero.